The report window's helper types have names that say little about what they hold. LookupSpec describes the search dialog a field's button or F3 opens, and ValidationSpec describes how a typed code is checked when focus leaves the field. Both carry a generic "Spec" suffix, and "spec" also shows up in comments with a different meaning. I want names that say what each thing is: the lookup call a field makes, and the check applied to its code. The window's behaviour should stay exactly the same. This matters so that readers of the window, the helpers and the tests stop confusing the two.

Today `lookupFor` returns a struct that tells `codeFieldLookup` which dialog to open. The `multipleChoice` flag picks between F_PesquisaGlobal5Report and F_PesquisaGlobal5. The struct also carries the query text, the default operator, whether to move focus first, and whether to skip when the button is disabled. `validationFor` returns the table, result column, key column, condition, all-text and warning that `codeFieldExit` and `exitOutcome` use, with `codeFieldExit` feeding the first four to BuscaValor. Both types end in "Spec", and the window's header comment on `arrangeControls` uses "the spec's columns" for something unrelated. That makes "spec" ambiguous throughout the module.

I'll rename the first struct to LookupCall, because the window consumes it as one dialog invocation. The second becomes CodeCheck, because it only describes how one code is verified. I'm not merging them or splitting fields: their lifetimes and consumers differ, and this is a pure naming change. The local variable `spec` in `codeFieldLookup` becomes `call` to match. In `codeFieldExit` the local `v` already reads fine and stays. Every field access keeps the same member names, so the logic is untouched. The early returns, the empty-selection check and the `pgWordSearch` argument stay as they are.

Beyond this file, I need to update the header declarations, the helper implementations (`lookupFor`, `validationFor`, and `exitOutcome`, which calls `validationFor(field, 0)`), and the test fixture's `validate` helper and lookup-text test. I'll also reword the `arrangeControls` comment to "the window's fixed columns" so "spec" disappears. While there, a report comment will say "printing date" rather than "issue date". No new test is needed. The existing lookup-text and validation tests should compile unchanged apart from the type names and still pass, which confirms the behaviour is identical. I should also grep for any remaining uses of the old names.